The document class carries the whole Standard security handler inside itself: the Encrypt dictionary record, the key material, the passwords, the permission words and every encrypt and decrypt routine sit among its parsing and page-tree members. That makes the handler hard to follow and hard to extend, for instance toward encrypting an object's own stream only when it is written. I want the security state to be its own unit, owned by the document. Existing callers of the document's security members must keep working unchanged, and reset and trailer changes must still clear it.

Today TPDFDocument declares EncryptionStatus, ReadEncryption, the password checks, SetupEncryption, ObjectKey, the value-tree encryptors and the whole-document passes as its own members, with their bodies in a separate security source file. It also holds the state behind them: encryption_, accepted_password_, object_key_base_, file_key_, the permission word and allow flags, profile_, the O and U entries and both passwords, and signed_. On top of that come private helpers such as FirstIdentifier, KeptDocumentID, MakeDocumentID, InstallDocumentID, FileSecurityParams, Method and RecheckAcceptedPassword. The header also defines TPDFEncryption and declares IsSignatureDictionary. Random() is defined in the security file, although it is a document service.

The cause is plain growth. The handler reaches into trailer_ directly and shares fields with the loader, so any new security behaviour, such as keeping track of streams still to be encrypted at write time, would add yet more fields to a class that already has too many. I will move all of it into a class of its own, TPDFSecurityState, in its own header. It holds a reference to the document and reaches the trailer through document_.Trailer() instead of the private field. The document owns one instance as security_{*this}, and its constructor must only store that reference: the document is not fully built yet when it runs.

I could instead make every caller go through Security(). That would touch every call site across the project for no gain in this step. So the document keeps its public security members as one-line forwards, and I also add Security() for code that needs the state's new members directly. Signed() forwards too. The private identifier and parameter helpers go with the state, since nothing else in the document uses them. Random() stays on the document because the state is not its only user, so I move its definition into the document's source file.

The document's own code has to stop touching the moved fields. Reset() used to clear signed_, encryption_read and accepted_password_ one by one. It now calls security_.Reset(), which must also clear the list of pending streams so a reload starts clean. TrailerChanged() becomes security_.MarkUnread(). The two checks in OpenDocument that read accepted_password_.empty() become security_.PasswordAccepted(). The meaning has to stay exactly the same, because these checks decide whether a repair is tried and whether object streams are loaded.

Because the document header no longer includes standard_security.h, any file that got DecryptString or its relatives through it will stop compiling. The security tests now include it themselves; other users still need a look. TPDFEncryption and IsSignatureDictionary should move to the new header, which the document header includes, so code naming them still compiles.

Tests should pin down that behaviour is unchanged through the forwarding members: protection still round-trips, and whole-document decryption still removes the Encrypt entry. They should also cover stream handling. An object's own stream should keep pointing into FileText() after SetupEncryption, report EncryptsOnWrite, and give a Length equal to WrittenDataSize: for the AES level, the IV plus two blocks. The saved output should not contain the plain text, and it should decrypt with ObjectKey back to the original. A stream nested inside another value should instead be encrypted in place at once.